If the user quits the application (via Quit, SIGTERM, SIGINT or SIGHUP) while a legacy session conversion is exporting, the export is not reliably stopped and cleaned up. Quitting during an export should cancel it, make the conversion report failure, leave the legacy folder untouched, and leave no temporary package behind, exactly as pressing Abort does. No error dialog should appear.

U_StopWork cancels the export session and then waits for it to reach a final status. It waits by running a nested QEventLoop, with a QTimer ticking every 10 ms that quits the loop once the status is final or kExportStopWaitMs has elapsed. This works for Abort. After a Quit, though, the application's event loop is ending, and probably a nested loop.exec() then returns at once or never gets timer ticks. The wait is skipped, so the cancelled session has no time to stop and remove what it wrote.

I will drop the nested loop and poll by hand. A QDeadlineTimer set to kExportStopWaitMs bounds the wait. Each pass calls QCoreApplication::processEvents for up to 10 ms and sleeps 2 ms in QThread::msleep. Processing events keeps anything queued to the GUI thread flowing. The deadline keeps a stuck session from hanging shutdown, and the existing "has not stopped" log still fires after it.

The includes change from QTimer to QDeadlineTimer and QThread. The test should call the delegate's terminate from inside a real QCoreApplication::exec while the export is running. It should then check that the conversion returns false, the session ends Cancelled, no dialog is shown, the folder is unchanged, and nothing is left over.